The floor-measurement module only covers a bare property read, a bare __getattr__, a factory and a thread-driven callback. It cannot say what a bare len() on a wrapped object costs, or what a bare index costs when the index hands out a new C++ object. Both calls need baselines so the table's new len/index bindings can be compared against them.

Right now the module defines Floor with a read-only `value` property and a `__getattr__`, an `Item` held by `boost::shared_ptr`, a free `make()` that returns a fresh Item, and `Pump`. The table class is gaining `__len__`, `__getitem__`, `size`, `get_row` and `__iter__` bound on its own class, so row access is probably getting measured. Without matching floor cases I can't tell how much of a measured `len(table)` or `table[i]` is Boost.Python's own call overhead and how much is the table's work.

I'll add two free functions that do no real work. `floorLen` ignores the Floor and returns a constant 14. `floorGetitem` ignores its index and returns `make()`, so the cost of creating the object and wrapping the shared_ptr is counted the same way as in the bare `make()` case. I'll bind both with `.def` on the existing `class_<Floor>` chain instead of adding a new class, so they hit the same per-call lookup as the table methods. The index is `unsigned long`, to match the table's signature. A negative index would then fail argument conversion, which is probably acceptable for a floor case. I also need to update the header comment that lists the cases. A test should check that `len(Floor())` is 14 and that `Floor()[0]` returns an `Item`.